Stepping through a folder of photos feels slow. Every next or previous step starts a fresh full decode, so even the image the user is obviously about to see next makes them wait behind the spinner. Large JPEGs are worst: nothing appears until the whole file is decoded. I want the neighbouring images ready before the user asks for them, so a step to one of them shows at once. I want a big JPEG to show a reduced first look right away, sized and labelled as the full image, and then swapped for the full decode without the view jumping.

Today loadStep sets the title, drops the old source, creates the ImageLoader on first use and calls loader->loadFile(path). Only when itemLoaded arrives does showFrame run, and that calls postFrameLoad, which sizes the geometry from the image, sets state to Shown and calls processWindow(true). So every step waits for a full decode, and nothing is done ahead of time even though next and previous are predictable. startWithData has its own copy of the lazy loader creation.

For neighbours I add a Prefetcher owned by the controller. After a full item lands, prefetchNeighbours hands it the current entry and the entries at (n+1) mod count and (n-1+count) mod count, so the list wraps. In loadStep, if the prefetcher has the path cached, I cancel the in-flight loader request so a stale result can't win, and feed the cached item straight into itemLoaded. The cache has to track what is near the current image, respect a byte budget, and not serve a file that changed on disk; the prefetcher handles those. I skip prefetching for zip and data sources and for lists under two entries. When a new list starts, or raw data is loaded, the cache is cleared. The duplicated loader creation becomes imageLoader().

For large JPEGs, the loader can post a reduced preview first, bounded by the screen size times its devicePixelRatio (previewBound). A preview must look like the full image. The geometry and the resolution label have to use the full pixel size, not the reduced image's. So showFrame and a new showImage take a pixelSize and a refit flag, and postFrameLoad becomes a thin wrapper that passes image.size() and true. I remember the preview's full size in previewFullSize, and while it is set the state stays Loading, because the real decode is still pending and isLoading should say so. The loader only clears pending on non-preview deliveries. The preview path still calls stopLoading so the spinner goes away, but it does not touch sourceImageRef, the frame count or the details panel.

When the full image replaces a preview of the same size, I skip processWindow. Refitting would reset whatever the user already did with the preview, and the geometry is already correct. If the sizes differ or the image is null, I refit. previewFullSize is reset at the start of each loadStep so a stale value from an aborted load can't suppress a refit. Frame changes via loadImageFrame always refit, as before.

Orientation matters for the preview. The reported full size has to be upright, so EXIF rotations 5 to 8 transpose it. The loader only produces a preview when the upright size exceeds the bound; otherwise there is nothing to gain. Data loads never get a preview.

Tests should pin down a few things. Neighbours are decoded and then dropped when they stop being adjacent, while the current image stays. An image over the budget is never kept. A file rewritten with a newer modification time is not served from the cache. Stepping to a cached neighbour reaches Shown after a single event-loop pass, with the right resolution label. A rotated 2400×1600 JPEG reports a full size of 1600×2400 and a preview within an 800×600 bound.